The sources are not formatted consistently. Trailing comments on some constant definitions are padded with extra spaces, and some long statements and signatures are wrapped early even though they would fit on one line. We want the files to look the way the project's formatter produces them, so that formatting checks pass and later edits do not pick up unrelated whitespace noise.

In this header, a few trailing comments are aligned by hand with extra spaces. On kNotifyDnld and kNotifyClose the comment sits well to the right. The pair kEventOpenUrl and kEventWindowSized is also padded, though less. The formatter aligns consecutive trailing comments as a group and would not produce this spacing. I'll let the formatter decide: kNotifyDnld and kNotifyClose each get the standard two spaces before "//", and the two event codes get re-aligned against each other. The values and comment text stay exactly as they are, so nothing changes in behaviour.

The same pass affects other files. A parameter list in the profile code that fits the column limit goes onto one line. Its switch cases collapse to single lines, which probably means the style allows short case labels on one line. In the tests, one EXPECT_EQ that runs too long is split, and the URL case table is re-packed into columns. No new tests are needed. The existing tests should still pass unchanged, and a format check over the tree should come out clean.